The host keeps a record of every call it makes into a loaded gauge module, and that record grows without limit. In a long run, such as a gauge cycled through update, generate and draw many times, memory use keeps rising. The log should keep only the most recent calls, up to a limit. Callers should be able to turn logging off completely, while still getting an accurate count of every call made.

At present each call the host makes into module code is appended to the list that `host.calls()` returns. Nothing ever trims that list, so a gauge driven for thousands of cycles leaves thousands of entries behind. Tests and tools only look at the most recent calls, so the growth serves no purpose. I plan to cap the log at a default limit and drop the oldest entries once it is full. I will probably drop them in batches so that trimming stays cheap, and that means the size can dip below the cap. I will add a running total, `calls_made()`, which counts every call whether or not its entry is still kept. A setter changes the limit, and a limit of 0 clears the log and stops recording.

The test should drive enough cycles to make three times the limit in calls. It should check that the total rises by exactly three per cycle, that the log stays at or below the limit and at or above three quarters of it, and that the newest entry is `draw_elements`. Then it sets the limit to 0 and checks that the log empties, stays empty through 100 updates, and that the total still counts those updates.